Decoding string columns from wire replies is slower than it should be. Every text cell gets unescaped into a temporary buffer and then copied, even though most texts contain no escapes. Plain texts should come straight from the message bytes, and every length, escape and spacing case must still round-trip exactly.

Today Column keeps String and Blob bytes in a plain std::string arena. bytesAt takes a substr of a string_view over it, truncate resizes it to the last kept offset, and clear assigns it empty. I want the decoder to copy escape-free JSON strings straight out of the message. Such a copy is cheapest in fixed blocks that may read a little past the text's end, which works because the parser's buffer has padding after the message. A std::string cannot take a padded append like that, so the arena becomes a TextArena with appendPadded. Column then needs view(begin, len), truncate and clear on that arena in place of the std::string calls. A new pushTextPadded pushes the same offset bookkeeping and the same kMaxArenaBytes check as the existing push path. I prefer this to keeping std::string and appending each cell, because the point is to avoid a per-cell exact-size copy.

On the decoder side I have to trim trailing whitespace from raw_json_token. The quotes must be present and there must be no backslash between them, and the string still has to be consumed through get_raw_json_string so the parser advances. maxStringBytes also has to apply on this path. Tests should cover text lengths 0 to 70 around the 32-byte block size, escapes at the start or end, multibyte characters, spaces between tokens, and an empty string that reads back as empty and not null.